When the simulator's memory is unmapped, the register and memory windows can still hold pointers into it. Today the host only learns of this through a posted notice, and that notice can arrive after a paint that has already used the stale pointers. This happens at the end of a debug session and also when a repeated download notice remaps the memory. The windows should let go of those pointers at once, before the unmapping happens.

Right now CVyrDebugMgr::UnmapTargetMemory resets control_mapping_ and rom_mapping_ without telling the host anything. The host hears about the change later through a posted notice such as the debug-ended one, so a paint in between can read memory that is already gone. I want a synchronous hook on the host interface, DropTargetMemory, that runs before the resets. Sending one more notice would not fix this, because the trouble is ordering and a posted message is still deferred. I guard the call so it fires only when control_mapping_ or rom_mapping_ is set. That way an unmap with nothing mapped, such as the first mapping of a session, makes no spurious call. The real host implementation probably has to clear the cached pointers in the register and memory windows. That still needs a look wherever the interface is implemented.

In the test, the fake host gets a drops counter next to updates, snapshots and clears. I pin down two cases. First, a full connect-step-stop cycle ends with exactly one drop. Second, a repeated download notice drops once: the count is zero before OnSimulatorMessage handles the second download and one after it. The manager stays connected and still exposes a session and a register block. This confirms the remap goes through the unmap path, and that the first mapping after connect does not count as a drop.